The product details panel needs its "Add to Cart" and "Buy Now" buttons to look like the design. The labels should be bold, with 16 px of padding above and below the label line and none at the sides, so that the whole label shows even at the narrowest width. The outlined cart button needs a primary-coloured border at reduced opacity. The filled buy button should rest raised, with a shadow. Today the style draws every push button with only its kind's label weight, height, padding, border and elevation, so one screen cannot adjust these for its own buttons.

Right now the push-button code in the style derives everything from the button kind. The label font is always `PaintUtil::font(theme, TextStyleRole::labelLarge)`. The container height in `pushButtonShape` and `pushButtonSize` is `ComponentSize::withDensity(theme, minHeight)`, plus line spacing for each extra line. `horizontalPadding` uses the kind's start and end padding, with an icon taking up to 8 of the start. `paintPushButton` paints with `buttonLook(theme, kind, flags)` unchanged. A widget has no way to ask for anything different, which is why the product buttons can't match the design.

The public header gets a per-widget `ButtonOverride` with `setButtonOverride` and `buttonOverride`. Its fields are label weight (0 means the kind's), vertical padding and horizontal padding (negative means none or the kind's), an optional border scheme colour with an opacity, and a minimum elevation (0 means the kind's). Inside the style I'll add small helpers that read this struct. That way the measuring, the shape and the painting all get the same answers, rather than each call site checking the override on its own. `labelFont` applies the weight. `oneLineHeight` returns the density-adjusted kind height, or, when vertical padding is set, the larger of that and the label's font height plus twice the padding. The header says padding gives "the kind's height at least", so taking the max is correct. `horizontalPadding` takes the widget, and an own value of zero or more replaces both sides; with an own value set, the icon adjustment no longer applies. `ownLook` applies the border colour and elevation to the kind's look.

I'm storing the border as a `SchemeColor` role rather than a `QColor` so that it still follows theme changes. `ownLook` resolves it through `PaintUtil::scheme` at paint time and multiplies its alpha by `borderOpacity`. It only swaps the colour when the kind draws a border at all (`borderWidth > 0`), so a filled button with a border override does not suddenly grow an outline. Elevation takes the max of the kind's and the override's, so an override can raise a button but never flatten one the kind already raises. When the button is disabled, `ownLook` returns the kind's look untouched, which keeps the disabled styling exactly as it is now.

Every place that uses the font has to switch to `labelFont`: the extra-line spacing in the shape, the metrics in `pushButtonSize`, and the font in paint. Otherwise a bold label gets measured at the regular weight and clipped. `pushButtonSize` still calls plain `buttonLook` for padding and min height, and that's fine because it needs no border or elevation. The shadow room also still comes from the kind. It's worth checking whether a raised override on a kind with no shadow room gets its shadow clipped. The tests expect a shadow under a filled button, so the filled kind probably already reserves room. The product detail section itself has to set the override on its two buttons and lay them out in equal halves 16 apart. That is in other files.

The tests should check a few things. A padded button's contents rect comes out at the bold line height plus 32, within 1, while a plain button keeps its smaller kind height. A bold label makes the button wider. Zero horizontal padding makes it narrower than the kind's padding does. A raised filled button casts a shadow that a plain one of the same size doesn't. On the screen side, the cart and buy buttons should carry the expected override values, and the two should be equal width with a 16 gap between them.